Several source and header files in the sim and test code do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the standard way, and include blocks are out of order. I want them brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, two declarations run past the column limit the rest of the code keeps to. One is the `make` member of `SimFamily`, a long `std::function` returning `std::shared_ptr<SimDevice>`. The other is `IntParam`. The same drift shows up in the test fixture header: `protected:`, `public:` and `private:` sit flush left, the `ScriptedDevice` constructor with its initializer list sits on one long line, and the `sim/lib` includes come before `TempDir.h` and `core/platform/PortMap.h` instead of in sorted order. The likely cause is that these files were written without running the project's formatter. I want to reformat them to the existing style rather than raise the limit or hand-tune individual lines, because a rule set by the configuration is easier to keep than one-off exceptions.

The change is purely about layout. Signatures, names and semantics stay identical, so no callers need updating. The one thing that could matter is reordering includes. If a header only compiles because of what was included before it, a new order would break the build. I need to check that `PtyLink.h` and `SimDevice.h` each include what they use. A clean build, existing tests still passing, and a formatter dry run that reports nothing on these files are what confirm it.